When the export tool copies planned files, a file that changes between planning and copying is not reliably caught. A file that grows may be copied at its new size, or only partly, with no error. The export should refuse any file whose size no longer matches the plan, whether it shrank or grew. The error should name the path and say "changed while packing", so the output never silently disagrees with what was planned.

The plan records each file as a BundleSource holding a name, a path and the size seen at planning time. The bundle writer already throws when a source has shrunk, but its test only covers shrinking and only checks for some runtime_error. Loose copies of planned files need the same guard. A grown file is easy to miss, because copying exactly the planned number of bytes looks like success. I want one check shared by both paths: copy the planned size, then treat either a short read or leftover bytes as a change, and throw "<path> changed while packing". Re-reading the size at copy time is not enough, because the file can still change between that check and the read.

I'll put the copying in a small header so it can be tested on its own. In the test, a correct copy goes through first. Then a shorter and a longer version must each throw the exact message, and a file restored to its planned size must write a bundle of BundleSize bytes again.